Block reads from the interface board currently pass for good when they are not. A reply the board flags as an error, or one that brings fewer data bytes than its length byte promises, comes back as a success with empty or truncated text. Both cases should report a failed read with no text, so callers stop treating partial or refused data as real.

Right now EvaluateSerialBlockRead only refuses replies shorter than the 4-byte head. Past that it clamps the count to what arrived with std::min and returns Ok, or LostSync when the sync byte is wrong. It never looks at the flag byte. So a refused read such as aa800300 reads as a good empty block, and a cut one gives a short hex string. The fuzz harness enforces this by checking that the text length equals twice the clamped count. I want a separate status, BadBlock, for both cases. Clamping and then checking the shortfall would only be a patch on the same mistake. Rejecting when the flag byte equals 0x80, or when n - 4 < count, is clearer. The text should also be cleared up front so no stale value survives any failure path.

In the fuzz target I read the count from reply[3] before the status check. If the reply is flagged or short, I expect BadBlock and empty text. Otherwise the status is still Ok or LostSync, and the text must be exactly 2·count uppercase hex digits. Extra trailing bytes stay allowed. The header comment, the status table entry and the block test rows need updating too. A test should also show that a refused read is followed by a whole one.